The text reader gathers a line for as long as no CR, byte 26 or end of file arrives, so a file holding one enormous line, such as a mail or news copy written by an outside sender, is pulled into memory whole. We want an upper bound on a line. Settings files should refuse an overlong line with "Line too long" and the file's name. The mail and news conversions should keep every byte but hand such a line over in pieces. A piece must never count as a separator, an article start or "/EX".

Today `ReadLine` appends each run of ordinary bytes to the string and loops until it meets a CR or byte 26. It has no limit, so the "never the whole file" promise of the reader breaks on a file without line ends. I want a fixed bound on a line. Each copy is capped at the room left under that bound. When the line is full, I peek at the next byte. If the data ends there, or a CR follows (with the LF after it skipped), the line is exactly at the bound and is not long. Otherwise the reader either throws `IoError` with a line-too-long code or returns the piece and remembers that the next line read continues it. That code and its message probably still need a look where the I/O codes are defined.

I could truncate the line and drop the rest, or refuse it everywhere. Neither fits mail and news, which must carry what their senders wrote. So the reader takes a mode in its constructor, refusing by default so that the settings readers stay as they are. The mail copy, the work text's file reader and the news text copy switch to the splitting mode. Splitting creates a new hazard: a piece can begin with "FROM POPMAIL" or "#! rnews" purely because of where the cut falls. The separator and article-start tests must therefore ignore continuation pieces, and mail header parsing should skip them too. The move constructor and move assignment must carry the new state.

The test should pin down several edges. A line exactly at the bound must end normally whether a CR plus LF, a lone CR, the end of file or byte 26 follows it. One byte over must give a full piece and then a one-byte continuation. Two full bounds followed by "/EX" must end with a three-byte piece still flagged as a continuation, so it cannot pass as a marker. In the default mode, every over-long case must throw with "Line too long" and the file's path.